Following a link in a post always opens the web browser, even when it points at something the program can show itself. A mention should open that user's tab, a hashtag a search tab, and a picture or video a preview window. A social-network profile or album link should open the album viewer, but only while that network's main tab is open. The interactions tab between two users shows nothing and fetches nothing. Switching tabs should also stop throwing away each list's view, so every tab keeps its own scroll area. Otherwise the main window feels like a thin wrapper around a browser.

Today the window controller has one QScrollArea, `m_scrollArea`, in the list stack. `hostShownView` works out the shown tab's widget through `viewOf`, which prefers the content view's current view and otherwise takes the list controller's view. It then swaps that widget into the scroll area with `takeWidget`/`setWidget`. Several things hang off that single area. The controller installs the themed or plain scroller from the `customScroller` default and listens for the scroller-theme notification. `paintListBackground` paints the viewport with the theme's table colour. A `destroyed` hook re-hosts the view after a rebuild. Each tab gets `isProcessingChanged`/`objectCountChanged` connections so the shown list is re-hosted, and the destructor has to pull the widget back out before the tabs are deleted. All of this juggling exists only because the scroll area belongs to the window and the view belongs to the tab.

I'd rather give each tab its own view and let the list stack hold them. `hostShownView` then adds the shown tab's `view()` to `m_listStack` if the stack doesn't have it yet and makes it current. A tab with no view shows a new blank widget, and an empty window shows the empty-state label. This drops the takeWidget dance, the destroyed hook and the per-tab refresh connections. The scroller choice, scroller theme and background painting have to move with the scroll area, probably into the tab's content view, and that still needs a look. `doneSizing` now reaches the scroll area through `contentView()->scrollView()`, and `prepResize` lets the content view freeze a picture of the list during a live resize.

Tab switching needs a new order. Before, every tab got `setIsFront(i == index)` before hosting. Now the tabs behind are told first, the new tab's view is put into the list area, and only then does the new tab get `setIsFront(true)`. That way the front tab already sits in the area when it builds its list. Closing the shown tab now calls `hostShownView` with a null tab, which falls back to the empty state or the blank widget. `updateEmptyState` only re-hosts when it is leaving the empty state, so a current tab view isn't disturbed. The destructor relies on each tab taking its view with it, so I should confirm the tab actually owns and deletes that view.

For links, `linkClicked` asks `MXLinkRouter::route` for a decision and carries it out. A preview route opens an `MXPreview` set to the route's service and value. A tab route goes through `addNewTab`. An album route calls `openAlbums`, which builds an `MXAlbumViewer` on the Facebook engine, sets the user and optional album, titles, centres and raises the window, but only while `facebookTab()` exists. A browser route goes to the browser, and a "nothing" route does nothing. Keeping the table in a router lets it be tested without a window.

A few smaller things ride along. `InteractionsTab` becomes a real `MXTwitterConversationTab` with the `UserRecentStatuses` request. Tab icons named in `MXImageController::iconNames()` come through the image controller, and other names still use the built-in images. The footer's segmented control takes the new constructor argument and a light-on-dark palette, and its `activated` signal goes through a lambda. A `searchCellMenu` accessor exposes the toolbar's menu to other code.

Tests should pin down the routing table: tag to a search tab that keeps its `#`, mention to the user's tab, image hosts to previews, and unknown sites to the browser. They should also check that the window actually opens the tab, preview or album window, and that album links do nothing when the social main tab is absent.